The server and client windows each carry their own copy of two behaviours. The first is error reporting, where a headless run (offscreen or minimal platform) prints to stderr and a normal run shows a critical message box. The second is the screenshot, which grabs the window and clears the pixels outside its mask. The two copies are identical and can drift apart. Both windows should use one shared version of each, and what users see should not change.

Today ServerWindow::showError first hands the text to errorReporter_ if one is set. Otherwise it checks QGuiApplication::platformName() for "offscreen" or "minimal". In that case it writes the text to stderr and flushes, and in every other case it calls QMessageBox::critical with the window title. ClientWindow::showErrorBox has the same body, minus the errorReporter_ step. ServerWindow::screenshot and ClientWindow::screenshot grab the widget and convert it to ARGB32. They then zero every pixel that lies outside mask(), or outside rect() when there is no mask. The same code sits in two places, so a fix to one (a new headless platform name, for example) would quietly miss the other.

I'll move both pieces into shared helpers: a free showErrorBox(QWidget*, text) in ErrorBox.h and windowScreenshot(QWidget&) in WindowScreenshot.h. I'm choosing free functions over a common base class because the two windows probably share nothing else that would justify inheritance. ClientWindow already has a member named showErrorBox, which hides the free function, so it must call the free function as ::showErrorBox or the two-argument call will not compile. ServerWindow keeps the errorReporter_ hook in front and only hands off the fallback. Once the move is done, the QMessageBox and cstdio includes can come out of both windows. Whether <cstdio> in this file is still needed elsewhere needs a look. The helper should keep using the widget's windowTitle() as the box title. Tests should pin down two things. Under the offscreen platform an error reaches stderr and no dialog opens. A masked window's screenshot has zero pixels outside the mask and the grabbed content inside it.